A serial or note made of characters outside the Basic Multilingual Plane, such as emoji, is refused as too long at half the stated limit, because each such character is counted twice. Length limits should count characters the way a reader counts them.

Right now textRefusal compares QString::size() against longestName for each name field and against longestNote for the note. size() counts UTF-16 code units. A character outside the Basic Multilingual Plane, like the thermometer emoji, is stored as a surrogate pair, so a serial of longestName thermometers reads as twice the limit and is refused as TooLong. The limits are meant as characters a person types. So I will count each code unit that is not a low surrogate. That makes a pair count as one and leaves other text counted exactly as today. I could use QTextBoundaryFinder for grapheme clusters, but that goes past what a reader would call the limit and adds cost. Code points are enough here.

The test fills the serial with longestName thermometers and the note with longestNote of them, and expects the record to be composed. Then it adds one more thermometer to the serial and expects TooLong. That pins the limit exactly.

Once 200-character serials actually go through, the history table needs a look. resizeColumnsToContents would let one long serial push the other columns out of sight. I will cap each column at about 32 average character widths so such a serial is elided, and test that in the history window.